An ADPCM WAV file whose data chunk header claims far more bytes than the file holds, up to about 4 GiB, should still load and play, and the tests should prove it. ADPCM is decoded whole rather than read as it plays, so the decoder must trust only the bytes really there, never the header's claim, when it sizes its buffer. The tests should also stop carrying a RIFF-size case that pins little, and the ramp check should report plainly where the first wrong sample falls.

The test helper Wave builds a WAV image from fields with defaults. Its optional overrides replace the sizes written in the headers. The data table feeds a row per file with a flag, probably meaning "loads". Today there is a plain "adpcm.wav" row expected to load and a "data-claims-2-gib.wav" row for PCM. No row gives ADPCM an oversized data claim. That is the case that matters, because ADPCM is decoded whole. If the decoder reserved space from the header's dataSize, a claim near 0xFFFFFFF0 would ask for gigabytes before a single block is read.

I'll replace the plain ADPCM row with one built from adpcm() with dataSize set to 0xFFFFFFF0u and still expected to load. Normal ADPCM decoding stays covered, since the samples are unchanged and only the claim grows. A comment will say why: the claim has to be cut to the file before the decoder reserves it. The sparse "adpcm-decodes-past-cap" row stays as it is, so the cap on the decoded size is still tested separately. The loader itself may need a clamp of the data size to the remaining file length before reserving. I still need to check whether the ADPCM path already does that or whether it has to change alongside this test.

The riffSize override exists only for the "riff-claims-4-gib.wav" row. I'll drop the row, the field, and its value_or in bytes(), so the RIFF size is always the true chunk length plus four. Whether a reader looks at that field at all is something I'd confirm in the loader. If it does, dropping the row loses that coverage, so I want to be sure first. The fmt and data overrides stay.

In the ramp test, the current check runs std::mismatch and builds a QFAIL message from the two iterators. I'll replace that with a QCOMPARE of the first mismatch's offset from sounding.begin() against std::ssize(ramp). When every sample matches, the offset equals the ramp's length. On failure, QCOMPARE shows the index of the first wrong sample against the expected length, with no hand-built message. The earlier size check guarantees both ranges are equally long, so std::mismatch never reads past ramp.